The deck renderer loads its fonts from fixed file paths under /usr/share/fonts. When a file is missing, or Debian moves it, the renderer quietly falls back to a substitute family and draws different letters. Fonts should be found wherever they are installed. If one is missing, rendering should stop with a clear message naming the font and the Debian package that provides it.

Today `loadFonts` hands `registerFont` a list of hard-coded paths: EB Garamond regular and italic, Linux Libertine, and DejaVu Sans. If `addApplicationFont` fails, `registerFont` returns a fallback family name. A missing file therefore becomes a silent family name, and Qt substitutes whatever it likes for it. That defeats the header's promise that every build draws the same letters. I'll ask fontconfig for each family and style and register the file it returns. The trap is that fontconfig always returns some match, a substitute if nothing better. So I compare the matched family case-insensitively with the one asked for and treat a mismatch as missing. A shared list of needed fonts gives family, style and Debian package, so the error can name all three.

`loadFonts` becomes `bool loadFonts(QString *error)`, and main has to fail with that text. The build needs fontconfig linked. A test should check that a missing or substituted family produces false and an error naming it, and that the installed fonts register.